When a power cut leaves a record file ending partway through a line, the next record appended today is glued onto that torn fragment, so both lines become unreadable and a reader loses the new unit as well. Every line appended after a torn last line should instead start on a line of its own and stay whole. Readers can then still find every unit written after the cut.

Today RecordWriter's append goes through RecordFile::append, which writes the bytes at the end of the file and then syncs or flushes. It never looks at how the file ends. A file left as a complete line followed by a fragment like {"row":2,"res, with no newline, gets the next JSON line appended straight onto the fragment. The fix belongs in the writer. Before each write it checks whether the file is non-empty and its last byte is not a newline, and if so puts a newline in front of the line. The check for a whole write and the "took only N of M bytes" message then have to count the longer line. On the POSIX path, reading that last byte needs the descriptor opened read-write. Since a user may only be allowed to write, I fall back to write-only on EACCES; in that case the pread fails and no newline is added. I keep the torn fragment rather than cutting it off. It is the user's data, and a reader can skip it.

The test writes a file with one whole line and one torn line, opens it with RecordWriter and appends two records. It then checks the exact bytes. The torn fragment must stay as it was, followed by a single newline, then each new record on its own line. The second append must not add an extra blank line, since by then the file already ends in a newline.